When memory runs out while the plug-ins are shutting down at the end of a `plotwise run`, the command should not end abruptly or silently. It should exit with status 1 and tell the user, in plain words on stderr, that there was not enough memory to shut the plug-ins down.

Today a std::bad_alloc thrown during application shut-down, while the plug-ins are being told to quit, probably escapes the run command's normal error reporting. That means it ends in an abort or an unhelpful message instead of the one-line "plotwise: …" form the other command-line errors use. The fix belongs where the run command drives plug-in shut-down. There the failure should be caught and turned into the message "plotwise: there was not enough memory to shut the plug-ins down" with exit status 1. A generic top-level catch would be less useful, because it cannot say which phase ran out of memory.

To test this without really exhausting memory, the test plug-in needs a menu item, "Test Exhaust Memory", that makes the next application shut-down throw std::bad_alloc once. The test runs a script that opens a new document and picks that menu item. It uses NoResourceFolderNamed and a preferences path inside a temporary Folder, so nothing outside leaks in. It then pins down both the status and the exact stderr text.